When the host window is forced shut (a close that cannot be vetoed) while an update is running and waiting on a merge dialog, the dialogs stay open and the update never ends. A forced close should answer every open merge dialog with Cancel, and any opened before they are all gone. The update then ends without writing, and the window goes afterwards.

Today ShowMergeDialog opens a CMergeDialog over g_openDialog, or over the parent if none is open, and runs it modally through CvlRunModal. A "Show Me" dialog therefore nests over the flock's dialog. OnClose only vetoes the close while updating, so a forced close leaves the worker blocked on a modal dialog that nothing will answer. I want a CancelMergeDialogs entry point that ends the open dialog with wxID_CANCEL. Only the innermost modal loop can actually be exited, so I can't just end every dialog at once. Instead I set a flag, g_cancelAll, and end the innermost dialog. When its CvlRunModal returns, ShowMergeDialog sees the flag and ends the outer dialog if that one is modal. At the outermost level, where there is no outer dialog, it clears the flag. While the flag is set, any new ShowMergeDialog call returns IDCANCEL at once.

On the frame side, a forced close sets m_closing, calls CancelMergeDialogs and hides the window. It must not destroy the frame, because the worker may still call into it. UpdateDone then destroys the frame once the update has ended. ShowMessage and RunMergeDialog answer IDCANCEL while m_closing is set, so the worker cannot open new boxes. m_closing is atomic, though it is read inside the OnGuiThread lambdas on the GUI thread, not by the worker.

The test should nest a Show Me dialog and force the close from the inner one. It should check four things: the frame is still alive and hidden right after the close, the update reports failure, neither file changes, and the frame is gone after idle processing.